When a log that is read from its file is changed by another program after loading, the view polls the file on its own every couple of seconds. It then pops up a modal warning telling the user to close the window and reopen the file. The reader already reports what happens to the file after the load: the file cut short, gone, or replaced by another file at its path. So this separate warning is redundant and probably lets the user be told twice, by a dialog that can appear at any moment. That separate check and its message should go. Copy and Save must still refuse, and say why, when the file has changed.

Right now the view owns `m_sourceTimer`, set to `kSourceCheckMs` (2000 ms). `OnStartLoad` starts it, and `OnDestroy` stops it. Each tick runs `CheckSource`. That function returns early while the reader is following, since the reader rereads a followed file itself. Otherwise, for a file-backed `LineStore` that has not yet warned, it calls `store.CheckSource()`. If that reports a change, it sets `m_sourceChangeTold`, stops the timer and shows `res::kSourceChanged` in a modal `AfxMessageBox`. Then it repaints the list so the now-empty lines show. Meanwhile the view already has `OnLinesTaken` and related handlers, plus `m_sourceState`, to take the reader's own reports of truncation, deletion or replacement. So this is a second, independent path to the same event, and it announces it with a timer-driven modal dialog.

I'm dropping the whole polling path rather than trying to coordinate the two, for example by suppressing the timer whenever the reader has spoken. Keeping both would mean keeping two notions of "file changed" in step. The reader's reports are the ones the rest of the view is built around. So I remove `m_sourceTimer`, `m_sourceChangeTold`, `CheckSource`, its declaration and comment in the header, the constant, and the `kSourceChanged` string. `kSourceChangedNoCopy` stays for Copy and Save. Its comment needs rewording because it used to point at "such a log" from the removed string.

I still need to look at whether `LineStore::CheckSource` has other callers, probably the Copy and Save paths, before deciding whether it stays. I also need to confirm the reader's notifications cover the non-follow case that the timer used to handle. A test should check three things. After the file is modified externally in a non-follow view, no modal dialog appears from a timer. The reader's report still reaches the view. Copy and Save still refuse with `kSourceChangedNoCopy`.